The default synthetic game image has no weapon data. The hardpoint tables name WeaponDef records that are never written. The gun, the SAM site's missile, flares, chaff, smoke, explosions, craters and the damage tables are all missing, so a flight that fires or takes hits has nothing real to read. The default image should carry a complete, consistent set of weapon data at the offsets the game expects, and the image's memory map should record where it lives. That way headless flights such as the air-defence mission can exercise the weapons and replay deterministically.

Today synth_exe_default_image places the collision tables, the hardpoint tables, the flight tables and then the AI tables, and after that the 3D models. The hardpoint tables point at WeaponDef records, but the memory map says plainly that the records they name are "not written". The map places them at 3500-380F, and the cannon's def constant sits at 0x3500 in the hardpoint header. Nothing in the image gives the gun, the pylon kinds, the SAM missile, the tank's gun, the damage systems or the effect descriptors any content. A flight that fires or gets hit therefore reads zeros.

The weapon data is spread widely: message text, many small data-segment tables, ObjectClass records, ObjectDesc records and type-list entries. So I want one new unit, weapon_tables, with a single place function, rather than spreading the writes across the flight or AI tables. The AI header already needs the combat fields of a class. I am moving the AI's own weapon and class structs into weapon_tables.h as a shared combat struct, and synth_ai_class_place will take it. That keeps one definition of a WeaponDef's layout. In this file I only need the include and a call to synth_weapon_tables_place.

Ordering matters. The call goes after the flight tables and before the AI tables. The AI tables include the target choice's default WeaponDef and write combat fields into class records. Those fields probably must land on top of, or beside, what the weapon tables lay down, so the AI stays last among the tables. The models come after all tables. Model placement adds the weapons' pooled effects at their own type index, with the smoke's and the flare's data at fixed data-segment offsets. Those offsets must not collide with anything the weapon tables write, and I still need to check that against the map.

Most of this file's change is the memory map, and it has to be exact. I am adding the stations' texts at 0x2BC80-0x2BD2F and the damage texts. In the data segment I am adding the lethality bonus, the hardpoint offsets, the plain and flash explosions' keys, angles and disc offsets, and the flare's flicker words at 113E-1145. I am also adding the gun's WeaponDef at 1176-11A0, which matches SYNTH_DEF_CANNON now being 4470. The other new entries are the bunker's and the destroyed objects' ObjectClass, the damage cost and system tables with the cap by tier, and the crater's ObjectDesc word at 34B6. The WeaponDef row moves to 3540-38AA and is now written. Below it sit the class and type names, and the ObjectDescs of the flare, explosion, chaff, smoke, missile and crater. The group templates row shrinks from 1100-113F to 1100-112D, because the flare's words now sit inside the old range. The player's ObjectClass row now describes all its combat fields, not just the AI's vulnerability bytes. I am also noting type-list entries 20..25 for the weapons' effects and the crater.

Edge cases are overlaps. The bunker's class ends at 1D01, right before the player's at 1D06. The flare's disc follows its descriptor, and smoke's three discs follow its own. The WeaponDefs at a 0x40 stride have to stay below the class names at 3900. A wrong row in the map would hide exactly this kind of clash, so I am checking each range's end against its record size.

For a test, a headless flight of airdef.s with a script should pin the behaviour. The script covers the gun, a designation, a station fired at the SAM site, the site's missile launched at the player, a flare, chaff, jammers and the weapon views. The test flies it twice from seed 1, and the weapon trace lines and the count of random draws must match between the runs and against a golden file. The world object's pointer gets masked, since it changes between runs.